Block items in the diagram scene are slow to repaint when a diagram has many text-bearing blocks, and slow to sync on load. Every paint wraps and lays out the block's caption from scratch, even when nothing about the block has changed. Every sync also reapplies the cursor and tooltip unconditionally. Large diagrams should scroll, zoom and load smoothly. The visible result must stay the same: wrapped text, the chosen horizontal alignment, vertical centring in the shape's text area, and line breaks kept.

Today `DiagramBlockItem::paint` builds a fresh `QTextOption` with word wrap and alignment on every paint. It then calls `painter->drawText` with the rectangle from `DiagramShapes::textRect`, so Qt redoes text layout on each repaint. That is wasteful, because the text only changes when the block changes, and `sync()` is already the point where block changes arrive. I want to lay the text out once into a `QStaticText` member and reuse it. A ready flag gets cleared in `sync()`, and the text is prepared lazily on the next paint. I am not building the layout inside `sync()` because items that are never painted, such as those off-screen or hidden, would pay for layout they never use.

`QStaticText` lacks what `drawText` gave me. It has no vertical alignment, so I compute the text size myself and place the top-left so the text is centred on the box's vertical centre. Its default format may treat the text as rich, and a plain `\n` is not guaranteed to break a line. So I set plain-text format and turn newlines into `QChar::LineSeparator`. The wrap width comes from the box width, and I prepare the layout with the block's font. Everything the layout depends on (strings, font, shape, rect) changes only through the block, which is why invalidating in `sync()` is enough.

In the same `sync()`, `setCursor` is called even when the block's cursor is 0. That probably gives every item its own cursor for no reason. I only set it when the cursor is non-zero or the item already has one. I only update the tooltip when it differs. The line item needs the same cursor and tooltip guard, and its hit shape should be built lazily too. A test should check that editing `Strings` or the font after a paint shows up in the next paint, and that multi-line text still breaks at newlines.